Keys can end up nested deeper than the registry's depth limit: creating a path checks only how many names it adds, so calls that go through keys already stored deep get past it. Creation should refuse any key that would exceed the limit, and a .reg import that fails this way should leave the registry untouched.

Today `RegistrySession::CreatePath` reads the stored depth of `base` once, rejects the call only if that depth is negative or that depth plus `names.size()` exceeds `kMaxKeyDepth`, and then just increments a local counter while walking existing children. The depth recorded for an intermediate key is never consulted. So a path from a shallow root through a key already stored near the limit passes the up-front check and nests keys past the limit. I will read the recorded depth of each key the walk reaches, through a small `depth_of` helper that reports `ERROR_KEY_DELETED` when the row is gone. The check moves to the point where a new child is inserted: the parent's depth must be non-negative and below `kMaxKeyDepth`. That way the parent's record decides, and no chain of calls can go past the limit. `kMaxKeyDepth` moves to the public header, and `SplitKeyPath` also refuses paths with more names than the limit. The .reg parser's message for a bad key path should then also mention nesting. I am also lowering the file-size cap and capping the number of operations one file may hold.

The test sets the depth of `Ident` to 511 and imports a file. The file first creates a key with a value, then deletes `Software`, and only then asks for `Ident\a\b`. With a depth of 511, `a` still fits, but `b` fails. The test should pin down `ERROR_INVALID_PARAMETER`, a problem reported on line 5, and an export identical to the one taken before the import. The export check proves that the earlier lines and the partly built path were all rolled back.